Rendering a voice costs more than it should when the host asks for long blocks. Every 20-frame chunk is handled on its own: the sample is interpolated in a short run, the filter runs, the gain is applied. That happens even when nothing changes the pitch from one chunk to the next. Long render calls of a steady voice should cost less, and the output must stay bit-identical to rendering in short calls. The note off, loop ends, the sample's end and a voice dropping below the audibility floor must land on exactly the same frames as before.

Today `Cvoice::render` goes round once per chunk. It sets the pitch from the LFOs and the modulation envelope, updates the volume and reads one chunk from the sample player. Then it filters the chunk, mixes it with the gain, ticks the envelopes and LFOs, and checks whether the voice is done, deaf or `unheard`. Each read interpolates a short run with its own masked tail, and the filter sees 20 frames at a time. For a voice whose pitch does not move, most of that per-chunk setup repeats the same work.

When the modulation LFO, vibrato LFO and modulation envelope contribute no pitch change between chunks, the sample can be read for many chunks at once. That holds when `dmodlfo`, `dviblfo` and `dmodenv` are all zero. A pending note off must also block this (`pendvel < 0`), because the release can end the loop and change what gets read. So I batch only at a chunk boundary, and only when at least two chunks remain. I use at most 16 chunks at a time, so the stack buffer stays bounded. The sample player gets a way to read k chunks in one go and report, for each chunk, the frames it got, its position and its state. It should stop after a chunk that stops the sample.

The gain cannot be batched. `volume.update` and the envelope ticks move it chunk by chunk, and the output has to match to the bit. So gain, mixing, `tickall` and the end checks still run per chunk over the read-ahead buffer. The filter is different: if it reports itself still, it can process the whole span at once. Otherwise it runs per chunk, as now. A cheaper-looking option is to batch only the interpolation and keep everything else per chunk. That is essentially what happens here, with the filter batched as well whenever that is exact.

The subtle edge case is `unheard`. It asks the sample player for the least attenuation still ahead, and that depends on the player's position. After reading ahead, the player's position is past the chunk being judged. So `quietcb` has to take a position and state, and `unheard` passes the chunk's own end position and state. Otherwise a voice would fall below the floor too early. The same goes for stopping: the player's state after the read-ahead may already be `plstop`. Only the chunk's recorded state counts, and I break out right after the chunk that stopped. `grow` for the minimum note length and the abort check also stay per chunk. After the loop, the partner stop still applies.

The test compares rendering in calls of 7 to 11 frames against calls of 990 frames, bit for bit. It covers several voices: one with pitch and cutoff moved by the LFO, which is not steady and must be unaffected; a held loop with a still filter, released at frame 1500; a short loop at the recorded pitch; a sample that runs to its end with a moving filter envelope; and a sample whose tail turns quiet and should fall below the floor only when its position actually gets there. Each voice must also finish.